When memory runs out while a universe is being built, the universe can end up partly constructed. Its root assembly, world, space or bridge may be missing. Calls made on that universe afterwards then dereference a null root assembly and crash. This happens when adding or removing entities, constraints and assemblies, querying the controller interface, updating collision geometry and animated entities, or stepping. Such a universe should instead refuse additions with a warning and return failure. Removals, updates and step phases should quietly do nothing. The application can then keep running and release the universe cleanly rather than crash.

At the moment every content operation on the universe assumes mRootAssembly exists. addEntity, removeEntity, addAssembly and removeAssembly forward to it without checking. getControllerInterface, updateCollisionGeometryTransforms and updateAnimatedEntities are one-liners that dereference it. The step phases preStepUpdate, updateCollision and postStepUpdate call preStep, step and postStep on it unconditionally. Construction can now stop early when allocation fails. The bridge builder deletes the bridge and leaves mBridge null if any response functor or pair cannot be set up. So a universe can exist in which some of these members are null, and any of these calls then faults.

I want to treat additions and everything else differently. Adding something to a half-built universe is a real error the caller should hear about. Without a bridge, a world or a space, the universe cannot simulate what it holds anyway. So I'll put a single check in one place, isComplete(who). It requires all four of mRootAssembly, mWorld, mSpace and mBridge to be present. If any is missing it issues a ZkWarning that names the caller and says the call was ignored, then returns false. addEntity and addAssembly use it, and addConstraint in the constraint file should use it too. Removals, updates and step phases only guard against a null root assembly and stay silent. Teardown and cleanup paths will probably call these on a broken universe, and warning on each of them would just be noise. Removing something that was never added is harmless anyway.

A few orderings matter. In addAssembly the complete-check comes after the null and hasParent tests. A null or already-parented assembly keeps failing silently as before, and only a real attempt on a broken universe warns. In removeEntity, the kEntityAboutToBeRemoved notification still fires before the null check. That is the same order as today, so I'll leave it alone. The step phases still set mStepping, and postStepUpdate still calls endOfStepContacts. updateCollision still runs the collision pass and the update subscribers. Only the assembly calls are skipped. Whether runCollisionPass and endOfStepContacts cope with a missing bridge or space still needs a look. getControllerInterface returns nullptr when there is no root assembly, so its callers probably need checking for null handling.

Other pieces have to change with this. addConstraint and removeConstraint need the same guards. The assembly's own addEntity, addConstraint and addAssembly should reserve room before connecting, so that a connected but unlisted child cannot be lost. Entity code that reaches ZkFrame::instance() should tolerate a null frame or scene-graph interface. The bridge setup should report whether it actually completed.

A test should force the bridge setup to fail, or otherwise build a universe with a null root assembly or bridge. It should then check four things. addEntity, addAssembly and addConstraint return false and warn. removeEntity and removeAssembly return false without crashing. getControllerInterface returns null. A full preStepUpdate, updateCollision, postStepUpdate cycle runs through. A complete universe should behave exactly as before.